Opening a multi-frame DICOM file whose header declares far more pixel data than its compressed fragments hold can take gigabytes of memory. An 8 KB run-length file declaring a hundred 4096 x 4096 frames made the toolkit's decoder allocate about 3.2 GB before it failed or filled the buffer with nothing. This happens in the folder scan on worker threads and in single-file opening. Such files should be refused with a clear reason that names the frame that cannot be decoded. They should be listed among the skipped files. The user's other series should still open normally.

Today decodeToNative checks that the transfer syntax is encapsulated and that a codec can convert it to explicit little endian. Then it calls chooseRepresentation on the dataset. The toolkit's decoders allocate the whole image's uncompressed buffer in one go, sized from Rows, Columns, bits and Number of Frames. They do this whatever the fragments actually contain. A header claiming a hundred 4096 x 4096 16-bit frames over a few kilobytes of run-length data therefore costs gigabytes before anything can fail. Nothing before that call compares what is declared against what is present.

I want a cheap check before chooseRepresentation, in a helper called framesDecodeAlone. When the pixel element is EVR_PixelData, I fetch its original encapsulated representation and sum the lengths of the pixel sequence's items from index 1 on. I skip index 0 because it is the offset table. I compare that sum with the declared size, which is frames times bitsPerFrame/8, taken from describePixels. Run-length encoding is the codec whose maximum expansion is smallest, at most 64 times its bytes, so I use 64 as the threshold ratio. If the declared size divided by 64 is no more than the compressed total, the image cannot be this kind of lie, and the normal path runs unchanged. Single-frame images and anything describePixels rejects also pass through unchanged. This check is only about multi-frame images.

When the ratio is exceeded I don't refuse outright, because a very compressible but genuine image could sit past it. Instead I ask getUncompressedFrameSize for one frame's size and allocate just that. Then I decode every frame in turn with getUncompressedFrame, carrying the fragment index between calls. The first frame that returns a bad status fails with a message of the form "frame N of M cannot be decoded from its data (status text)". If the frame size can't be determined, that is refused too. The cost is bounded by one frame's buffer, not the whole image. Only if every frame decodes alone do I go on to chooseRepresentation, which then probably decodes everything a second time. That is acceptable because it only happens on suspicious files.

Capping the allocation by some absolute size limit is the alternative I reject. Large genuine studies exist, and a limit says nothing about whether the data back the header; decoding frame by frame does. Relying on the decoder's own failure doesn't help either, since the allocation happens before it fails.

The test helper that writes test DICOM files needs a way to produce run-length frames: a header with two segments, each holding a single 128-byte run, per frame, with Rows and Columns configurable. The folder-scan test should add the hundred-frame 4096 x 4096 file. It should assert that the file is listed as skipped, with "the frames of the multi-frame file cannot be split : frame 1 of 100 cannot be decoded from its data". The caller probably supplies the prefix of that message, and that needs a look. The neighbouring series must still open.